The collector's integration suites each repeat the same boilerplate. Every file has its own `using` lines for the row helpers. Every file builds expected row lists by hand with append-then-distinct. Every file writes out the same engine list and the same lambda that names a parameterized case "Sqlite…" or "Postgresql…". The failing-terminal suite is one of these copies. The duplication should go, so that each test reads as what it checks and a change to engines or naming happens in one place. The tests must keep the same behaviour and the same case names.

Today the failing-terminal test imports `accessRows`, `attendRows`, `distinct` and `storedRows` with `using` declarations. It builds the expected attendance and access rows with a mutable vector, `testing::append` and then `distinct`, and compares those against `storedRows` for the `attendance_records` and `access_records` tables. Its `INSTANTIATE_TEST_SUITE_P` combines `Values(Engine::kSqlite, Engine::kPostgresql)` with `kFailures`. It also supplies an inline lambda that joins "Sqlite" or "Postgresql" with the case's `name`. The fault suite and the mixed-lines suite carry the same lambda and the same append/distinct pattern, which is why this belongs in the shared collector test header.

I'm moving the engine list into a shared `bothEngines()` helper and the naming into a shared `EngineAndCaseName` functor, both in that header. `distinctOf`, which takes a list of row vectors, replaces the append-then-distinct dance wherever the inputs are already known. In this file the `using` lines go, and the calls are qualified as `testing::…` instead. That makes it clear at each call site that the helpers come from the collector test namespace. It also avoids clashing with gtest's `::testing`, which already has to be written fully qualified. The checks against both tables must stay the same as before.

The naming functor has to give exactly the old strings, the engine word followed by `name`, so that the test IDs and any filters that use them don't change. `distinctOf` has to give the same result as append-then-distinct, which I still need to check in its definition. The real check is that every instance still runs and passes under both engines with unchanged names.